On the very first refresh the monitor has nothing to compare against. Even so, it reports CPU load, network rates and disk activity as 0 % and 0 B/s, as if they had been measured. Those readings should be absent until a second sample exists, so the island shows a dash instead of a misleading zero. Memory, which needs no history, should appear immediately.

Load, network throughput and disk activity are differences between two counter samples over an interval. On the first refresh there is no earlier sample. The current behaviour, which the node-exporter path's test pins as a CPU reading of 0 and an empty NetworkReading for a first page, reports zeros for these. A zero is indistinguishable from a real idle machine. The snapshot already treats missing readings as optional, and the reading table already renders absent readings as a dash, so the honest answer is to leave cpu, network and diskActivity empty when there is no baseline. Memory is a point-in-time value and should still be filled on the first read. I want the Linux source and the node-exporter snapshot builder to agree on this, and existing tests that fed a page with no previous one must now pass the page itself as its predecessor to get readings.

The Linux test should write proc/stat and a diskstats line for an nvme device with its sys/block device directory. It should refresh once and assert that cpu, network and diskActivity are all absent while memory is present. It should then advance counters, refresh after one second, and check 30 % CPU and 1024 B/s read. That pins both the baseline and the first real rate.